Zip archives that the log file transfer builds are created by the external zip command with whatever mode the umask allows. They are only narrowed to the report file mode after zip succeeds, so there is a window in which the archive is more widely readable. When zip fails, a half-made archive can also be left behind. New archives should be 0640 from the moment they exist, and a failed zip should leave no new archive. An archive that already exists should keep its own mode and entries.

Right now log_file_transfer_run_zip spawns zip. It calls report_file_narrow only when WEXITSTATUS is 0 and otherwise returns straight away. zip creates the file under the process umask, so until narrowing runs the archive may be group- or world-readable. If zip fails, nothing cleans up. I could set a tighter umask around the spawn, but umask is process-wide, which is risky in an agent that may be multithreaded. I would rather create the archive myself before zip runs. The new helper opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at REPORT_FILE_MODE and writes a 22-byte empty end-of-central-directory record. zip then treats it as an existing empty archive, adds to it and keeps its mode. Because O_EXCL fails on an existing file, the helper returns false for an archive that is already there. I only unlink when I created the file and the spawn, wait or exit status fails, and I keep errno across the unlink. The failure paths need restructuring into a single result variable so that cleanup always runs.

The test should check four things. A fresh archive is 0640 and larger than 22 bytes plus the length of the report's path. A zip of a missing file returns nonzero and leaves no archive. A pre-existing 0600 archive survives a failed zip with its mode intact. A later successful zip into that archive keeps it 0600.